A department file says nothing about when its values were issued. Its only layout is indented text, which cannot travel in a link. Devices need to show the day of an issue, and a department needs to hand its values out as a link. An older file must still read.

Today the header documents version 2 as carrying the appliance losses, the pump's rating, the lays and the practice tolerance. `write` takes only the values and always produces indented UTF-8 ending in a newline. I want files to carry an optional "issued" day, and I want a second layout on a single line, suitable for a link fragment. The version stays at 2 and the new field is optional, so I only widen the comment to say each of these may be left out. A file without "issued" keeps reading, and an empty `issued` writes as null.

For the layout I add a defaulted parameter rather than a second function. That keeps every existing caller on the indented form. The compact form drops the trailing newline. I include <cstdint> for the enum's underlying type. Tests should pin down several things. A compact write should round-trip through `read`. The indented output should be unchanged for existing callers. A bad issued day should be refused, and a missing one accepted.